Pasting an image from the clipboard is not yet checked against what real image writers produce. Files from Pillow and ImageMagick, whether PNG, plain BMP or BMP with V4/V5 headers, 16-bit 5-6-5 fields or a 32-bit fourth byte, must arrive in a source with rows in the right order and every pixel's colours intact. Also, pasting over source 1 while two sources are loaded must leave the window with two sources: copy and batch still available, and the target shown rather than the start mode's prompt for a second source. Both need tests that would catch a regression.

The clipboard tests so far paste a palette bitmap and a PNG into new sources and check a few pixels and labels. Nothing feeds the paste path files written by other tools, and nothing checks what the window looks like after a paste replaces source 1 rather than source 2. These are the two cases I want pinned down. Replacing source 1 is probably where the window can slip back into a one-source state. The BMP variants are probably where rows can come out upside down or channels can be misread.

For the files, I don't want to hand-build BMP headers in C++. I'd rather have a script in the test data folder, paste_samples.py, write them with Pillow and ImageMagick, using small images whose rows all differ. Next to each file it writes a raw .rgba dump of what its writer reads back. A 5 by 4 image is enough. If every row differs, a flip shows up. If the colours differ, a swapped red and blue shows up. The set is rows.png, rows.bmp, v5_565.bmp, v5_alpha.bmp, v4_565.bmp and v4_alpha.bmp. The test runs the script with std::system, which is why cstdlib is needed, and reads the dumps with a small FileBytes helper.

Each file is offered on the clipboard with xclip_offer as image/png or image/bmp. Port().replace_choice is set to 128 plus the source number, so the paste alternates between source 1 and source 2, and both replacement paths get some of the files. After each paste I check that no message came up, that the size is 5 by 4, and that every channel matches the dump. Our pixels are BGRA and the dump is RGBA, so channel c maps to 2 − c for colour and stays 3 for alpha.

The subtle edge is the 5-6-5 files. Pillow and ImageMagick each widen a 5- or 6-bit field to 8 bits their own way. So for those files I compare only the top bits of the writer's reading, masking red and blue with 0xF8 and green with 0xFC. Our value must then equal exactly that masked value, meaning the field's bits sit at the top of the byte with zeros below. For the 32-bit alpha files the mask is 0xFF throughout, so the fourth byte has to be kept as written, not forced opaque. The peer-file counts elsewhere rise by one each, with a short core-header BMP among the ImageMagick files, so those counts need updating alongside.

For the second test I load two sources and paste a plain green PNG over source 1 with replace_choice 129. After that, source_kind[0] must be kind_pasted, source_count must still be 2, and cmd_copy and cmd_batch must be enabled. Checking the flags alone is not enough, because the view could still be drawing the start prompt. So the test also samples the screen at target pixels (5, 5) and at the centre. It maps them through display_scale and target_rect, and waits until the on-screen colour equals target_pixels there. A WaitFor is needed because drawing happens asynchronously.

Whatever the fix to the paste code turns out to be, these tests state the outcome: rows top first, channels in place, the fourth byte kept, and two sources still live after replacing the first.